When a module is found but cannot be mapped because the process has no address space or memory left, the module load still fails with ERROR_MOD_NOT_FOUND. That sends callers chasing a missing file. The load should instead fail with ERROR_NOT_ENOUGH_MEMORY and record that memory ran out. Separately, freeing the process's own module should be refused without first creating that module's handle.

Today, when dlopen fails in Load, the code passes dlerror()'s text to qvp::SetMessage and always sets ERROR_MOD_NOT_FOUND. A loader message about failing to map a segment, or about being unable to allocate memory, therefore reads the same as a missing file. There is no separate error code for this, so I can only tell the cause from the dlerror text. I'll look for "failed to map segment" and for "annot allocate memory". Dropping the leading letter lets the match ignore the capitalisation of that first letter. In that case the function calls QvPlatformNoteMemoryRanOut and sets ERROR_NOT_ENOUGH_MEMORY. I still pass the message on, and I check for a null return from dlerror.

In FreeLibrary, comparing against ProcessModule() might create the process module while the lock is held. Checking m->hostPath == "process" identifies that module from the found record instead.

The test forks a child and caps RLIMIT_AS a little above what it already uses. In the child, loading QVDRAW40.DLL must fail with ERROR_NOT_ENOUGH_MEMORY and QvPlatformMemoryRanOut must report true. The test is skipped under ASan.